Opening a multi-volume set does not respect the volume limit an embedder sets. Both scanning a set on open and attaching the next volume check only a fixed built-in cap. On open, reaching that cap just stops the scan, so an oversized set loads cut short as if it were whole. Opening any set with more volumes than the limit in effect should fail with the limit-exceeded result, whichever volume is named first, and leave nothing open. A set within the limit should open fully.

Today DiscoverVolumes loops over volume numbers and leaves the loop once s.volume_count reaches kMaxVolumes. That looks like a normal end of the set, and the final return turns a failure into RESULT_OK whenever some volumes were found. So an oversized set is silently truncated. AttachNextVolume already returns ERR_LIMIT_EXCEEDED, but against the same fixed constant. The runtime now carries embedder limits, so I want one bound per set, VolumeBound(s), used in both places: the configured maximum, probably falling back to the plugin's own when it is unset.

In DiscoverVolumes I compute the bound once before the loop. Right after a volume opens successfully, and before its stream is set up, I check whether s.volume_count already equals the bound. If so, that volume is one too many, and I return ERR_LIMIT_EXCEEDED at once. An early return is needed, because breaking out of the loop would reach that final return and report success. Before returning I close record.io only when the volume was opened by name; the caller's own archive_io is not mine to close. I also clear the pointer so no later cleanup touches it. A set with exactly the bound still ends on the usual missed open. Tests should use a three-volume set: a bound of 2 must be refused whether the first or the last volume is named, the message must name the limit, a bound of 3 must open all three volumes, and nothing may be left allocated.